The timer code still carries the old window-timer layer: CWnd::SetTimer and KillTimer, timers keyed by (window, id) that fire through WM_TIMER dispatch, a Win32-style GetTickCount, and helpers that reach into window internals. The game view and the main frame are becoming plain Qt widgets that use timer objects, so nothing should need window timers now. I want the timer file to serve only object timers, the tick count and the test virtual clock, with no dependency on the window layer or Win32 types. This lets the window emulation go away without timers breaking.

Right now each Timer record has two kinds. An object timer has `object` set to a CTimer. A window timer has a null object and carries `wnd`, `id` and a UINT `period`. Fire looks the record up by serial. For an object it goes through FireObject to TimerAccess::Fire. For a window it first checks IsLive. If the window is gone it erases the record. Otherwise it advances `due` on the virtual clock and calls Dispatch(wnd, WM_TIMER, id, 0). CWnd::SetTimer, CWnd::KillTimer, KillWindowTimers, VirtualClockActive and GetTickCount all live here too, which is why the file pulls in platform/app.h and window_internals.h. TickCount just forwards to GetTickCount.

The game view is being rebuilt on QFrame with plain Qt connections instead of a message map, and the main frame becomes a real Qt main window. That should leave no WM_TIMER handlers to serve, though I still need to grep for leftover SetTimer, KillTimer, KillWindowTimers and VirtualClockActive callers before the window layer is deleted. Once those are gone, the window half of Timer is dead weight. So are the IsLive and Dispatch imports, and so is the split Fire path.

I'll drop the `wnd` and `id` fields and the window functions entirely. I won't try to keep a thin SetTimer shim, because that would keep the window-internals dependency alive for no caller. The period becomes std::uint32_t, and so does kMinimumPeriod, which is still 10 so a zero interval cannot spin the loop. Fields get default initialisers, though Start still sets period and serial by hand. Fire reduces to finding the record by serial and handing it to TimerAccess::Fire.

There is an ordering issue. TimerAccess sits inside gemino::platform and Fire is needed earlier by StartReal. So I'll move the whole file into gemino::platform, keep a forward declaration of Fire in the anonymous namespace, and define it after TimerAccess in a second anonymous block. That removes the FireObject trampoline that existed only to cross namespaces. Advancing `due` on the virtual clock was done inline for window timers. For object timers that's TimerAccess's job, and I'm leaving that code untouched.

TickCount takes over GetTickCount's body directly. On the virtual clock it returns g_virtualNow truncated to 32 bits. Otherwise it returns steady_clock milliseconds, likewise truncated. The test namespace becomes gemino::platform::test, and UseVirtualClock and AdvanceClock take std::uint32_t instead of DWORD. testing.h and every test caller need the matching signature and namespace, so that header and its users need checking. Comments that spoke of windows or SetTimer should now speak of started timers, including the tie-break note in AdvanceClock and the ReleaseQtTimers note.

For tests, I want to pin down a few things. Under the virtual clock, two CTimers due at the same tick fire in start order. A restarted or stopped CTimer never fires its old serial. A zero interval is clamped to the minimum period. TickCount follows AdvanceClock exactly. A single-shot timer fires once. Beyond that, the project must still build with the window-timer API gone.